The per-speed detail text in the cable test's garbled report is built in one dense expression that mixes a ternary with chained string concatenation. It is hard to read and extend. It should be easier to follow while producing exactly the same report text.

In cmcCableTest::Message, when report.outcome is Outcome::Garbled, the code loops over report.speeds. For each speed it adds a line to details in a single expression. The line holds a newline, the baud rate, " baud: ", and then a ternary. The ternary picks either "echo good" or "sent " plus Hex(Pattern()) plus ", came back " plus Hex(s.echo). Cramming the ternary into operator+ chains brought in the std::string("echo good") cast, though both branches would share a type without it. Each + also builds a new temporary string. Both make the logic harder to scan.

I'll append each piece directly onto details and replace the ternary with a plain if/else on s.good. That drops the cast and the chain of temporaries without adding a helper. The text must stay byte-for-byte the same, including the leading "\n" before each speed and the exact spacing around "baud:" and "came back". The %DETAILS% replacement is unchanged. A test should check the garbled output for one good speed and one bad speed and compare it against the current strings.